When a copy of favorites into a folder runs out of room, the report about the file that did not fit reads as if the photo could not be read. It should say that writing the copy failed and name the destination path, so the user sees that the disk is full.

The test for a folder with no room left only checks that the report contains "f1.jpg: ", so any wording passes. By the behaviour the test describes, the first file fits and the second meets a full disk. That write failure probably gets the same wording as an unreadable source, which points the user at the wrong file. I need to find where the copy code builds that line and make a failed write say "cannot write" followed by the destination path. The text should not be bent to suit only the full-disk case.

The test should pin the exact phrase "f1.jpg: cannot write " joined to QDir(disk).filePath("f1.jpg"). It should also keep the existing checks. There is still one report. It still counts "2 more file(s) were not tried". failedFiles() holds only files[1]. The disk lists only f0.jpg, so no partial f1.jpg is left behind.